The document model's fuzzer never exercises kept blocks. Paragraphs can now belong to a kept block, a group that no page break splits and that the DOCX writer puts in a table row that cannot split. The fuzz target for the model only runs character and paragraph format steps, so nothing checks that putting paragraphs into a new block, then splitting, joining or editing them, leaves the model matching its shadow. The fuzzer should mix block creation into its random steps and compare block numbers along with every other format.

The fuzzer reads an operation byte and picks a step. For op % 3 == 1 it applies a character format change over a range, and for op % 3 == 2 a paragraph format change. After every step it compares the document against a shadow that holds a string, one character format per character and one paragraph format per paragraph. Document::keepTogether is new and never called here. The shadow's ParagraphFormat already carries keptBlock, so if the comparison covers the whole format, block numbers are compared too, but they only ever stay 0.

I'll take a quarter of the paragraph steps, those where (op / 3) % 4 == 3, and turn them into "keep together" steps over the same start..end range. A separate opcode would shift every existing byte mapping, so I'm not adding one. The shadow mirrors the header's rule independently: it finds the highest keptBlock among the shadow paragraphs and assigns highest + 1 to every paragraph from paragraphAt(start) through paragraphAt(end - 1). When start == end, only the paragraph at start gets the number. That matches the header: keepTogether touches what formatParagraphs would touch, and an empty range acts on the paragraph at that point. It also covers the edge where end lands just past a mark, since end - 1 keeps the following paragraph out. The step name gets a "keep together" label so failing inputs read clearly.

The later insert, split and delete steps then exercise the rule that a paragraph split from a block stays in it. I'll extend the header comment to say kept blocks are part of what must match. The existing invariants on length and runs stay in force unchanged.